The Age provider's unit tests empty an instance's error list in more than one place. Each time, they free the block's error message list and allocate a fresh, zeroed one by hand, as the same two lines copied into several tests. A test that checks a first batch of errors and then wants a clean list before its next call has to repeat that pattern. The reset should be one obvious step, so that tests read as intent rather than memory management, and so that any later change to how the list is reset needs editing in only one place.

Today, ErrorLimitStopsTheRowLoop and RequestsThatCannotBeServed both reset the instance's errors inline. They call FreeErrorMessageBlock on in->Get()->pErrors, then assign a calloc'd ErrorMessageBlock back to pErrors. The reset sits in the middle of each test, between the assertions on the first errors and the next Service call or request. It distracts from what is being tested, and the duplicated copies can drift apart.

I'll add a small helper in the test file's local section, next to SourceCell. It will take a BLKI*, free its pErrors and replace it with a zeroed block. Both call sites then become a single call on in->Get(). This file will include kvzp_errentry.h directly for FreeErrorMessageBlock and ErrorMessageBlock, rather than relying on some other header pulling them in transitively. I'm keeping the helper as a free function taking the block, not a method on the instance wrapper. The reset acts on the BLKI itself, and a free function is the smallest change that fits the existing local helpers. Like the inline code it replaces, the helper doesn't check the calloc result.

Behaviour must stay identical. After the reset, ErrorLimitStopsTheRowLoop still expects Service to return -2 and rows 3 and 4 to hold "2020-01-05" and status 56. RequestsThatCannotBeServed then runs its mixed-row array request against an empty list. Those existing assertions already pin the behaviour down, so no new test is needed. The tests passing unchanged after the refactor is the check.